Reading the desktop's own keyboard shortcuts on X11 currently means starting command-line tools (xfconf-query, gsettings) and parsing their text output. Each tool can stall for up to a time-out, it has to be installed at all, and parsing its text is brittle. The shortcuts should come straight from the desktop's settings, with missing schemas skipped quietly.

Today the x11 hot-key code declares readDesktopAccelerators, which runs xfconf-query and gsettings through QProcess. The run helper looks up the executable with QStandardPaths, waits kToolTimeoutMs (1500 ms), kills the process on time-out and gives nothing back on a non-zero exit. acceleratorsFromXfconf and acceleratorsFromGsettings then pick accelerators out of the listings with regular expressions. For gsettings this is a roundabout path: the project already talks to GIO directly through GioSettingsStore. Reading the keybinding schemas there gives typed strings and string lists, with no quote-unescaping and no subprocess.

I am taking the process runner, both text parsers and readDesktopAccelerators out of this header and its source, so the QProcess, QRegularExpression and QStandardPaths includes go too. A gsettings-side gsettingsAccelerators takes their place. It is given a list of schemas, skips any that are not installed, and leaves out empty entries. The xfconf route has no GIO counterpart, so I still need to check whether Xfce shortcuts are covered some other way. Callers of readDesktopAccelerators must switch to the new function. The tests for the old parsers go. In their place, a GIO test skips when GNOME's schemas are missing. Otherwise it checks that a missing schema is ignored, that <Super>Tab and <Alt>Tab are found, and that no empty string comes back.